Every run of the decoder pays for all four value tables at full size, whatever it reads. Each table is sized up front for kMaxRecords rows and filled with zeros, so a run over a small capture still touches about ten megabytes of memory. A short capture should only cost the memory its records actually use. The tables must still start out all zero and hold the same capacity as before.

Right now the TelemetryStore constructor sizes each table's `values` vector with `assign(kMaxRecords * valueCount, 0.0)`. That writes a zero into every double, and the first write to each page faults that page in. With four tables the total is about ten megabytes, and it is paid even when a capture holds only a handful of records. The zeros are wanted, but writing them is the cost. Memory that comes from calloc is already zero, and fresh pages from the system are not touched until something writes to them. So I want `values` to use an allocator that takes its memory from calloc and frees it with free. Its single-argument `construct` should do default-initialisation (`new (p) U`) and no value-initialisation. A plain double then gets no write, and `resize` stops costing anything until records land in a row. The constructor has to change from `assign(..., 0.0)` to `resize(...)`. Otherwise the explicit 0.0 would go through the forwarding `construct` and write the zeros again.

Some cases need care. calloc returning null has to throw `bad_alloc` so it behaves like the standard allocator. The allocator needs a converting constructor and an equality operator to meet the allocator requirements. Whether the pages stay unmapped depends on calloc going to the system for a block this large, which is probably true but not guaranteed. Either way the contents are zero, so correctness holds. `rxTimes` stays as it is. Any code that copies or compares `values` against a plain `std::vector<double>` probably needs a check now that the type has changed. A test should confirm that unwritten rows read back as 0.0 and that record counts and outputs are unchanged.